The comment above the default trait-counting interval no longer matches what the traits benchmark reports. It claims the upkeep costs well under 1% of a cycle. The comment should state the current measured costs and the budget that justifies counting every cycle by default.

Right now the comment above kDefaultTraitsEvery says that keeping every field's counts up to date costs well under 1% of a cycle of the default world on two threads. It says a separate pass over the lists would cost about 4%, and it points to bench/traits_bench. The new figures are about 1.5% for incremental upkeep and about 3.5% for a separate pass. The old "under 1%" reading overstates how cheap the upkeep is. The comment also never named the threshold that makes counting every cycle acceptable.

I'm keeping kDefaultTraitsEvery at 1. At about 1.5% the upkeep still sits inside a 3% allowance, so the default doesn't need to change. I'm rewriting only the comment, and it now states that 3% budget outright, so a future regression in the benchmark can be checked against it. The comparison with a separate pass still holds, because 1.5% is below 3.5%, so incremental upkeep stays the better approach. Other places that quote the old percentages, such as docs or the bench output, probably deserve a look.